The terrain test checks only two ground pictures, and only part of what each one sets: image 8's repeat count, two colour channels and texture, and image 7's repeat count. The other ground pictures can lose their texture, tint or repeat count without any test failing. I want every ground picture checked. For each one, the test should confirm the texture repeat at a set magnification, all four colour components, and which catalogue texture is bound. That way a change to any single picture's look is caught and the failure names the picture.

Today `TerrainLooksFogAndTheDampingKeys` sets `Prefs.imageIndex` to 8 with `textureMag` at 1.0, runs `frame(0.0f)`, and checks a repeat of 10. It checks the colour only through red being 0 and blue being 1, and expects the texture to be `catalogueTexture(2)`. It then switches to image 7, calls `drawWorld()`, and checks only that the repeat is 20. Green and alpha are never checked, and the other ten pictures are not exercised at all. The texture expectation for image 8 also needs a look against how the catalogue lays out the ground textures. I believe they run from slot 5 in picture order, so picture i should bind `catalogueTexture(5 + i)`, and I'll confirm that before relying on it.

I'll make it table-driven. There is one row per picture for indices 0 through 11, each holding the repeat and the RGBA tint. I'll loop over the pictures and call `frame(0.0f)` for each, so every picture goes through the same path. I'll fix the magnification at 2.0. With the old numbers, image 8 then repeats 20 and image 7 repeats 40, which also checks that the repeat scales with magnification. The rows carry the known special cases: picture 1 repeats 12, picture 5 repeats 30, picture 7 repeats 40, picture 8 is drawn pure blue, and pictures 4 and 5 have warm tints. The rest are white at 20.

To get a readable failure, I'll compare the four colour components as one `std::vector<float>` against a slice of the row, which needs `<vector>` included. Each assertion but the texture check streams the picture index. The fog and damping-key checks later in the same test stay as they are.